The two PulseAudio sound components each build their own wall-clock retry timer on the threaded mainloop, using the same steps copied in both. When no context is available, both should schedule the retry the same way, kept in one shared place so the two cannot drift apart.

Today ConfirmacionPulse::programarReintento gets the mainloop API from bucle_, reads the wall clock with pa_gettimeofday, adds kReintentoMs milliseconds with pa_timeval_add, and calls api->time_new with LlamadasConfirmacion::reintento. NivelSonidoPulse repeats the same steps in its no-context branch. When it has a context, it instead uses pa_context_rttime_new against pa_rtclock_now. The duplication is the problem. I am pulling the wall-clock scheduling into a shared helper, ReintentarEn, in platform/sonido/Reintento.h. It takes the threaded mainloop, the delay in milliseconds, the callback and the userdata, and returns the time event.

I keep NivelSonidoPulse's contexto_ branch as it is, because that choice is specific to that class. Only the fallback goes through the helper. The early return when reintento_ is already set stays in both callers, so the helper only creates the event and never has to dedupe. Both files need the new include. A test should check that a retry fires about kReintentoMs after scheduling, and that calling programarReintento twice leaves only one pending event.